A test that drives the runtime through its control channel has no way to know when the script's wait instruction has actually armed the main window's wait timer. If the test moves the clock forward too early, the advance is lost and the wait never ends. Tests need a way to wait until a wait has started and to learn its delay, from the channel's own thread.

Today SetWaitTimer stores the delay in m_waitTimerMs, with 0 turned into 1, and calls Ui::SetTimer. On failure, and when OnTimer fires and kills kWaitTimer, m_waitTimerMs goes back to 0. That value belongs to one CMainForm instance. The control channel's thread has no handle to the form, so it cannot ask whether a wait is pending. I will mirror the armed delay into a file-local std::atomic, g_armedWaitMs, and expose it through a static CMainForm::GetArmedWaitMs.

The atomic is set only after Ui::SetTimer succeeds, so a failed arm never shows up as pending. It is cleared where m_waitTimerMs is cleared, and also in the destructor so that a destroyed window leaves no stale wait behind. A static global assumes there is only one main window per process, which the header comment should state. On the channel side, a wait-timer command polls in slices and reads the value only after Platform::WaitForIdle succeeds, so the wait instruction has finished on the window thread before the test reads it. Tests should pin down three things: the reported delay matches the script's wait, with 0 reported as 1. It reads 0 again once the timer has fired. And it stays 0 when arming fails.